The record tests are longer and more repetitive than they need to be, which makes them hard to read and extend. Every record's fields are listed twice, once for text and once for numbers. Each record type gets hand-written fill and compare functions, and the construct-and-check-error step is repeated five times. Several merge tests set up nearly the same scenario separately. The formatter also mangles the macro-heavy part into odd layouts. I want the same behaviour pinned down with less code: one field list per record, shared helpers, and fewer, denser merge tests, with coverage unchanged.

Today each record type has two X-macro lists, such as DISK_TEXTS and DISK_NUMS. Five `fill` overloads and five `expectSame` overloads then apply SET_TEXT/SET_NUM and SAME_TEXT/SAME_NUM to those lists by hand. The formatter does not understand these macro bodies. It has already split the ClusterInfo `expectSame` across two lines with `b){...}` glued together, and split the trivial `stamp` function across three lines. The same formatting damage will probably keep coming back whenever someone touches this region.

I will fold each pair of lists into one list that takes two macro parameters, T for text fields and N for numeric ones, so a record's fields live in one place in declaration order. A RECORD(R, FIELDS) macro then generates both `fill` and `expectSame` for that type, and five RECORD lines replace ten functions. I will wrap the block in clang-format off/on so the hand layout stays put. I considered templates or a table of member pointers. The text fields are fixed char arrays written with snprintf and compared with EXPECT_STREQ, while the numeric fields are assigned and compared with EXPECT_EQ. The macro handles that split with the least machinery, and it keeps the field name available as a string for the failure message.

In DefaultsAndCapacities, the pattern of setting `err = 42`, constructing, and expecting 0 repeats five times. A small `construct<R>()` template does this once and returns a heap-allocated record, which each caller holds in a `std::unique_ptr` so nothing leaks if an expectation fails. The default checks themselves stay the same, just accessed through `->`. I need to confirm that `<memory>` is reachable from this file's includes.

For Assign, `expectAssignCopies(a, b, seed)` fills, assigns and compares in one call. Setting the timestamps before the call still works, because `fill` only writes the listed value fields and never touches the update times. The timestamp checks stay after the call, and the seeds (100 to 500) stay distinct per record.

The merge tests collapse in two places. The node test first checks that a merge into an empty tree copies the nodes in source order. It then reuses that result: it renames the source node at 10.0.0.1, merges again, and expects the same destination pointer in place with the new name. That covers keying by address rather than name without a second setup. The separate same-key test and destination-marks test become one pool test. The destination holds d1 with inConfig 255. The source has d1, then d2 with inConfig 255, then d3, then d2 again with totalSpace 3. I expect three disks in first-appearance order. d1 should get the source's totalSpace and keep its 255 mark. d2 should carry the later duplicate's value 3 and have inConfig 0, because marks belong to the destination tree. One edge case matters here: the d2 duplicate sits behind a different key (d3), so the later source has to win for its key without disturbing the positions of the others.

Nothing outside the tests should change. The poll test file gets a similar tidy-up, with shared read helpers and shorter comments, but that is separate. The refactored tests should pin down exactly what they did before: every field survives assignment, timestamps copy, defaults and capacities hold, and merges keep source order, key nodes by address, let the last duplicate win, and leave destination marks alone.